The MIDI queue member sits among the sound-engine state, whose comment says the audio thread owns whatever is not a SharedValue. Its ownership and purpose are unclear there. It should be grouped and documented as audio-thread-only working memory, so maintainers can see at a glance which thread touches it.

Today fMidiQueue is declared in the sound-engine block, between fVoice and fMorphPos. That block mixes plain members with SharedValue members such as fMorphLen, and its comment only implies ownership: the audio thread owns what is not a SharedValue. The queue holds the messages for the next block, so it is really per-block scratch, like fBank. fBank already sits under its own "audio thread only" note as the block engine's working memory. I want fMidiQueue moved next to fBank, with a comment that says both its purpose and that it is audio-thread-only.

I prefer moving it over adding a longer comment where it sits now, because grouping it with fBank puts the per-block working state in one place. This changes declaration order and so the order of initialisation. The constructor's initialiser list probably needs a look, so that fMidiQueue is not set up in an order that trips reorder warnings or depends on a neighbour. Behaviour should not change. The existing build and audio tests should pass unchanged.